Two short functions in this source file are wrapped across several lines even though each fits on one line. This is out of step with the project's formatting style and adds churn when the formatter runs. Reformat them to match the style, with no change in behavior.

IsNumberSpace is a one-expression predicate that checks for space, tab, newline, vertical tab, form feed and carriage return. Its body sits on its own line inside braces. MatchRecord returns true when the section string matches, or the key string matches, or the number is equal, and its return expression is split over two lines. Both functions probably fit within the line limit the formatter now uses, so the style expects short functions and short expressions on a single line. The wrapping is just leftover layout.

I am only joining lines. I am not reordering or rewriting the conditions. That keeps the || short-circuit order, the strcmp checks and the character set exactly as they are, and it keeps the change easy to review as formatting only. Other files were probably reformatted in the same pass. No test has to change, because behavior stays the same and existing tests for parsing and matching records should still pass.